Startup tests check that first-run defaults get written and that older settings are repaired. Nothing checks that each stored setting, once read at startup, actually reaches the part of the app that uses it. That covers font, font size, depth, sentence mode, autosave, typing delay, full/homo flags, TypeIt, All, Rec and orientation. A setting read into the wrong field, or silently skipped, would go unnoticed. We want coverage that catches that.

The startup suite already uses a StartedApp helper. It can start the app, write settings through app.settings->WriteSetting, and start the app again to get a MainWindow whose state() exposes AppState. What is missing is a test that stores every setting and checks the effect of each one. The key point is choosing values that differ from what a first run would produce. If a stored value equals its default, a setting that never gets read still passes. So I pick distinctive values: "Courier New", size 18, depth 100, autosave 7, type delay 4.5, orientation 2, and the booleans flipped. I assume these differ from the first-run values, but I still need to confirm that against the default-writing code.

I start once first so the defaults exist. Then I overwrite the settings and start again, so the second start reads my values rather than generating fresh ones. Some settings show up in more than one place, and I check each place. FontSize should appear both as the document's default point size and as KeepSz. Depth should set DEPTH and probably also turn on Deep. TypeDly should become Timer4's interval in milliseconds, so 4.5 becomes 4500. "All" is stored as "0" while the other flags use "True"/"False", so reading it as false tests a separate parsing path. I will check that the accessors RTB() and Timer4() exist on MainWindow. If they don't, they need to be exposed for the test.